The favorites menu sent over D-Bus gets each favorite kind's icon from the icon source as PNG bytes that the source has already encoded. We want the source to hand over plain images instead, and leave turning them into PNG for the bus to the menu exporter. Hosts must still receive the same icon name and PNG icon data as before. Encoding is the expensive step, so it must not happen on every rebuild. An image that has not changed should not be encoded again, and kinds that share one image should be encoded only once.

Right now `DBusMenuExporter` takes a `KindIcons` array of `FavoriteIcon` values, each holding a name and ready-made `png` bytes. It keeps that array in `builtIcons_` and passes it straight to `dbusMenuLayout` through `iconsFrom`. `rebuild` returns early when both the entries and the icons compare equal to what it last built. Once `FavoriteIcon` carries a `QImage` in place of bytes, something has to encode. Doing it inside the icon source lambda would re-encode on every layout, which is the cost the kept images were meant to avoid.

My plan is a second per-kind array, `BusIcons` of `DBusMenuIcon` (name plus PNG), held in `busIcons_` next to `builtIcons_`. `iconsFrom` will read from it, and `dbusMenuLayout` will take a `DBusMenuIconSource`. A `busIconsFor` helper builds the array. For each kind it first looks for an identical image among `builtIcons_` and, if it finds one, reuses that encoding from `busIcons_`. Failing that, it looks among the earlier kinds of the new set and reuses what it encoded moments ago. Only when neither matches does it call `iconData`. Comparing `QImage`s pixel by pixel still costs something, but probably far less than PNG encoding. The other option, caching by kind index, would miss images that move between kinds or that several kinds share.

In `rebuild` the bus icons are recomputed only when the icons differ from `builtIcons_`, and `builtIcons_` must be updated after `busIconsFor` runs, because the lookup reads the old set. The constructor follows the same order. There `builtIcons_` is still default-constructed, so a null image can match a default entry whose PNG is empty. That is consistent, since `iconData` returns empty bytes for a null image. The lambda from `iconsFrom` holds a reference to the member `busIcons_`, which outlives each layout call.

Other code has to follow along: `iconData` goes into the layout code, the header gets the new types, and the benchmarks have to encode up front. The tests should give each kind its own colour. Then a test can decode the `icon-data` of a station favorite and check that it is exactly the station image. That catches a line carrying another kind's pixels through a wrong reuse. The layout comparison test should build its expected layout from images encoded the same way.